The chooser's colour list can only be shown in German today. The names of the 25 system colours and the 16 standard colours are plain string literals that the translation tooling never collects, so no translator can offer them in another language, even though other texts in the program are being opened up for translation. The names should be collected under the same context as the list's title, so that the list can appear in the user's language. The German names themselves, and everything built from them, should stay exactly as they are now.

This file holds two constant tables. kSystemColorNames is a constexpr array of kSystemColorCount string views with the German system colour names, from "Bildlaufleisten" to "Quickinfo". kStandardColors is a constexpr array of kStandardColorCount StandardEntry records, each pairing a colour value with a German name such as "Schwarz" or "Weiss". Everything is bare literals, so whatever collects translatable texts has no way to find them. The list title in the header is already being brought under the "tonzug::ColorList" context, and these names belong to the same list.

I can't use a runtime translation call here. Both tables are constexpr and live in an anonymous namespace, so a call that looks up a catalogue cannot run in their initialisers. Translating while the list is built would also put a translated string into ColorListItem::name, whose header comment now says it is the German name, translated under kColorListContext. So I keep the German source text in the tables and only mark each literal with TONZUG_TRANSLATABLE and the context. That macro has to expand to the bare literal so that the string_view and const char* initialisers stay constant expressions. I should confirm in support/Translatable.h that it really does this, and add the include here. Translation then happens where the name is displayed.

The context string needs care. The header exposes kColorListContext as "tonzug::ColorList", and every marked literal here repeats that same text, because an extractor reading the source probably cannot follow a named constant. If the two ever drift apart, lookups fail without any error and the list just stays German. That is worth pinning down with a test rather than trusting to care.

Some source strings look odd: "Schaltflächennmarkierung" with a doubled n, "Quickinfo -Text" with a stray space, "Violet", "Weiss". I leave them exactly as they are. They are the German names the list shows now and the keys translators will work from, and changing them here would alter the German output, which is not part of this task. A translation can correct them for other languages, and the German wording can be settled separately. The umlauts make the literals UTF-8, so the extraction step has to read the source as UTF-8 or the message ids will not match at lookup time.

Beyond this file, whatever code draws the chooser's list and its title has to translate the name under kColorListContext before showing it. That code still needs a look, and ColorName should probably keep returning the German text. The same approach is being used for the file dialog texts, the screen picker message and the save failure texts, so it should match their pattern.

A test should check that the list still has kColorListCount entries, 41 in all, and that every name is byte-for-byte the German text it was before, including the odd spellings. It should also check that translating a name under kColorListContext with no catalogue loaded returns it unchanged, and, if the build runs the extractor, that all 41 names and "Systemfarben" come out under "tonzug::ColorList".